The Verdo plug-in object currently works only as a generator. It cannot bend a spline it is applied to as a modifier, so the component's spline deform has no effect on line geometry in the scene. When the host asks the object to modify a line object, the object should deform that line in place, in the line's world placement. If another object is linked as the target, the line should be pulled toward that target wherever it sits in the world, so that moving the target moves where it pulls.

VerdoObjectData overrides GetVirtualObjects and GetContour, but not the modifier callback, so the host's default runs. That default changes nothing and answers true. To fill this in I override ModifyObject. Anything that is not an Oline, or that is a LineObject with no points, is left alone, and I still return true because skipping the object is not a failure. For a real line I wrap it in a C4dLine with an identity matrix and turn op_mg into a Verdo matrix. Then I initialise a C4dParameterSet from the modifier and the document and call deform with the parameters, the line and the matrix.

The target is the hard part. The link sits under id 7002. When it is a spline, which GetRealSpline decides, I ask it for its line form at the current lod and thread. That line is a fresh object with no world matrix of its own, so I build a C4dObject from it and set its placement to the target's GetMg(). This relies on getWorldToObject now falling back to placement when no object is attached. Comparing the deformed points against the target's actual world position is what makes moving the target change where the line gets pulled. If the target gives no line, I wrap the target object itself together with the document. A null link leaves node7002 unset, which is probably null from the parameter set's initialisation.

Ownership needs care. After deform runs I delete node7002, reset the pointer to null, and free the line I obtained, through a BaseObject pointer so it goes to BaseObject::Free. Tests should cover several cases. A non-line op must stay untouched and return true. A line with no target must still deform. A spline target must pull the line, and moving that target must change the result. Freeing the temporary line must not leak or free anything twice.